The options dialog test no longer matches the model it exercises. The map model now keeps its fields in groups: the view frame holds the pixels-per-ångström, base scale, ångström-per-pixel and step pixels, and the display settings hold things like density scale, levels, section step and depth, layers, image size, pixel block and rotation angle. The grid scale sits with the grid. The project's code also lives in a namespace now. The test should compile against that layout and keep asserting exactly the same dialog behaviour, so the options dialog stays covered.

The test sets up a fresh MapModel in init() and writes basePixelsPerAngstrom, pixelsPerAngstrom, angstromPerPixel and stepPixels straight onto it. Its cases then compare flat fields such as displayScale, colorLevels, sectionStep, depthLayers, imageWidth, pixelBlock and rotationAngle. The dialog code now reaches into model.frame, model.display and model.grid, and it sits inside namespace zelka. So this file no longer builds: the flat members are gone and the unqualified MapModel name does not resolve.

The fix is mechanical but needs care about which group each field belongs to. From the dialog code, pixelsPerAngstrom, basePixelsPerAngstrom, angstromPerPixel and stepPixels go under frame. sectionStep, depthLayers, sectionDepth, rotationAngle, imageWidth, imageHeight, pixelBlock and colorLevels go under display. The grid's scale becomes grid.scale. displayScale is both moved and renamed, to display.densityScale, so I can't just add a prefix there. stepPixels is the one most likely to go wrong: the section step is under display, but the pixel step lives in frame. In SectStepEditChange it is computed as display.sectionStep divided by frame.angstromPerPixel.

For the namespace, I could qualify every use with zelka::. A using-directive near the top is simpler, though, and it matches what the typed-numbers test does. This is a test translation unit, so pulling the namespace in costs nothing. The includes and the QObject test class stay outside the namespace, which is fine because Qt's moc only needs the class to be visible.

No expected value should change. Zoom up from 1.00 still gives 1.25, pixelsPerAngstrom 25 and stepPixels 5. The double click still reaches 1.56 with 20 × 1.5625. With grid.scale at 2, the scale shows 1.50, 2.25 and 3.38, and the density scale is 3.38 × 2. Bad steps still fall back to 0.1, with stepPixels 0.1 / 0.05. Levels stay within 1 to 512. Image heights of 0 or -5 are refused and 500 is kept, while 200.9 becomes 200. The rotation angle still takes effect without a repaint. Cancel, Apply and Esc behave as before, and a parse error stops Apply part way. If any of these comparisons needed a different number, that would mean the regrouping changed behaviour, and the fault would be in the dialog, not in the test.

One subtle point is init(). It assigns MapModel() and then sets the four frame values. The test relies on the default-constructed frame and display groups giving the same starting values the flat model gave. One example is the image height of 500, which the refusal case checks. I assume those defaults moved over unchanged. If a case fails on a starting value, that is where I look first.

Beyond this file, the other panel tests and the command-line tool move the same way, and any remaining user of the flat names will fail to compile. That makes the compiler a reliable guide. What this test must keep pinning down is the dialog's contract: which control repaints, when the resize hook fires, what text each edit ends up showing, and which model field each option writes. Writing the new paths explicitly also documents where each option now lives.